When saving settings, games, key files or cards fails, the error message gives only a generic sentence, or a raw system string. Users cannot tell which file failed or why. Every save failure should name the file, in native separators, and give a plain reason such as "a pasta não existe".

Today Configuracoes::Grava passes ini.errorString() through. The main window then shows only "Não foi possível gravar as configurações. Execute o programa como administrador.", with no path and no cause. Other callers added their own prefixes: TConcursos wrapped the register error with the file name, and the card writer and the CLI built "não foi possível gravar" strings around whatever reason came back. The result was duplication and inconsistent wording. I want the save layer itself to produce one detail line of the form 'Arquivo "<path>": <reason>.' That means callers stop decorating it. TConcursos shows m_registro.Erro() as is, the CLI prints "palpitron-cli: " plus the error, and GravaBytes just forwards SaveFile::Write. Because these lines can now start a message, the CLI's own strings are capitalised.

The settings test should pin the generic sentence, a newline, then the detail for a missing folder, with the path built through QDir::toNativeSeparators. The path is pasta.filePath("nao/existe/palpitron.dat"), and the message should say "a pasta não existe". Two other cases are still to cover. First, an unreadable existing file: here I write my own line saying the file could not be read. Second, a failure in the save itself: that should probably use ini.errorDetail(), which I still need to check produces the same format.